A host that keeps the application in a global object and, from that object's destructor at exit, reads arm 1 (GetCurPV) before stopping, can run after the library's own static destructors. The locks survive that, but the profile's motor list, which every request is checked against, does not. That late read must still work.

Today the three lifetime locks in this file (g_mutexStartStop, g_mutexAppLife, g_mutexRegisterLife) sit in CKoRobotLastingLock from the lock header, which is never destroyed. So Stop from a host's static destructor still finds its locks. The profile's g_vetCanUseMotor, however, is a plain std::vector global. The library's static destructors free it, and a GetCurPV made after that checks the request against a vector that is already gone. The never-destroyed holder is exactly what that vector needs, but it is tied to locks by name and lives in the lock header. I will move it into its own header as a general never-destroyed holder for any type.

Here that means including the new header and giving the three locks the new holder type. The comments about why each lock exists stay as they are. The lock header loses the old class, its comment and its <new> include, and points to the new header instead. The profile keeps the vector in the holder and exposes g_vetCanUseMotor as a reference. Whether that reference is bound before any early caller uses it still needs a look. The exit-host test should pin this down: its destructor reads arm 1 and prints "read N" before "stop N", both after the library's statics are gone.